The main board window and the study board window each build, by hand, the same list of squares to frame: the last move's squares, then the marked squares, skipping any off the board. Keeping two copies invites drift. Both windows should share one definition of which squares get framed, and in what order.

Today CChessBoardWnd::DrawHighlights collects the squares from board.LastMoveSquares() flagged false, then those from m_model.Marks().markSquares flagged true, and skips any square that m_model.IsOnBoard rejects. CChessBoardStudyWnd::DrawMarks repeats the same steps against m_board. Only the drawing that follows differs between the two windows. I'll move the collection into a free inline function next to BoardMarks in the marks header. It takes the CBaseBoard and the BoardMarks and returns the pairs with the off-board squares already filtered out. Then both loops just iterate its result.

A shared free function fits better than a member of either window because the logic depends only on the board and the marks. The header then needs CBaseBoard.h and <utility>. There is one detail to check. The main window filters with m_model.IsOnBoard, but the helper uses board.IsOnBoard on the TableBoard's board. These probably agree, but I need to confirm that before relying on it. A test should pin down the order (last move first, then marks), the mark flag on each pair, and that off-board squares are dropped from both sources.